When a table has had a column dropped, its leftover rowset column entry can still be matched to a live column that shares the same id. That live column then gets the wrong leaf offset, and its data is read from the wrong place. Live columns should be placed only from rows that are still in use.

PlaceColumns walks layout.rowsetColumns and, for each row, looks up the matching ColumnDef by rowsetColumnId through ColumnWithId. It then writes the low 16 bits of r.offset into leafOffset. It never looks at r.status. After a column is dropped, the storage engine keeps that rowset column row, and a later live column can reuse the id. Whichever row is visited last wins, so a dropped row can overwrite the right placement or supply the only one. That gives wrong offsets.

The fix is to skip any row whose status has the dropped bit set (0x2 in sysrscols) before doing the lookup. I'm filtering at the rowset row rather than matching on column metadata, because the status bit is the direct signal and the id alone is ambiguous. Rows that are not dropped behave as before. A test should build a layout where a dropped row and a live row share an id with different offsets, in both orders. It should then check that leafOffset comes from the live row.